The safe-write tests are slow and their kill test proves less than it seems to. The kill test sleeps a random time after forking and then kills the saving child. Many kills land before any write starts or between two saves, so the "never a partial file" claim is rarely checked while a file is actually being written. It also fails by chance when one of its two outcomes happens not to occur. I want faster tests whose kills reliably hit the middle of a write, and whose checks are deterministic about what matters.

Today makeLargeState fills every free-text Edit, the old mixture grid and the diameter series with 12000-character strings, giving a saved file over a megabyte. The half-way failure test asserts that size and then injects faults at write calls 1, 2 and 16, plus a write that makes no progress at call 3. The kill test forks a child that loops forever. Each iteration rebuilds a whole large state with makeLargeState and saves it. The parent sleeps a random 0 to 40 ms, sends SIGKILL, and requires the file to equal the previous content, stateB or stateC. It then insists that both the "untouched" and the "replaced" outcomes occur at least once.

The weakness is the timing. The sleep is measured from fork, not from when writing begins. Each child iteration spends much of its time rebuilding the state in memory rather than writing, so a kill can easily land outside the window between creating the temporary file and renaming it. That window is the only place the atomic-replace guarantee is actually tested. The split between untouched and replaced depends on scheduling, so the test can fail on a fast or slow machine without anything being wrong. The megabyte states also make every save slow.

I will shrink the text to 4000 characters, which gives a state of roughly half a megabyte, and lower the size assertion to 400000 bytes. Fewer bytes probably means fewer write calls per save. A fault at call 16 might then never fire and that case would silently test nothing, so I move it to call 6, which still sits past the start of the data.

In the kill test the child should do nothing but write. I will build stateB and stateC once, and keep keptB plus a 4000-'c' keptC for p.s.files.keptLine. The child then only swaps that one field between saves instead of calling makeLargeState. To time the kill, the child writes a byte into a pipe once it is running, and the parent blocks on it. The parent then busy-polls the folder for an entry starting with "session.vdt.tmp", which is probably the saved file's temporary name; that still needs confirming against the save code. Once one appears, it waits a random 0 to 300 µs and kills. The poll is capped at 200000 iterations so a missing temporary file cannot hang the test, and alarm(20) still bounds the child.

Counting changes with this. Every trial must still leave a whole file, and complete must reach 100. Instead of the fragile untouched and replaced counts, I count a trial as interrupted when a temporary file is left behind after the kill, since that shows the process died between creating and renaming it. I require at least 50 of the 100 trials to be interrupted. A leftover temporary file also has to be deleted with std::remove, which needs cstdio. Otherwise the next trial's poll would find the stale file at once and kill the child too early.

The test should pin down two things. Under a SIGKILL during writing, the destination is always byte-identical to one of the three complete states. The harness must really land most kills mid-write, so the first check means something. The printed summary reports both counts so drift in the timing stays visible.